Previewing a large picture in the image list freezes the window: it stops repainting until the picture has been read. The preview should load without freezing, so the window keeps painting during the load. Clicks can wait until the picture is in.

Right now PreviewImage calls preview_.load(path) directly on the window's thread. For a big picture the decode blocks the event loop, and the panel stops painting until it finishes. The engine already has a helper in PicturesAhead.h that reads a picture aside. The main window probably uses it for page making, so the preview should go through the same helper, LoadPictureAside, instead of decoding inline. I won't hand-roll a thread here. While it waits, the helper calls a callback. I pass one that runs QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events keep flowing but clicks and keys are deferred. That avoids re-entering PreviewImage or the list from a click halfway through a load.

The empty-path check and the tellReadError failure path stay as they are. A file that cannot be decoded still reports the read error and returns false. The window test with a big JPEG should pin down that the event loop keeps turning while the picture is added.